When the program's window is narrow, a message box opened over it comes out wider than the window. This happens for a long error about beaming a record that has not been synchronized, for example. The box is centred on the window, so it hangs past both of its sides. When the window sits at the screen's left edge, the box runs off the screen and its icon is cut off. Message boxes should stay within the window they belong to, with the text wrapped to fit, so that the whole message and its icon can be seen.

Right now QtMessageService::Show builds a plain QMessageBox parented to OwnerWindow() and then shows it. QMessageBox chooses its own width from the screen. It allows up to about half the screen, and its comment says 500 pixels. It knows nothing about the program window it opens over. Our centring then lines the box's centre up with a narrow window. The box spills over both edges of that window, and at the screen's left edge the box's left side, where the icon is, falls off the screen.

The size has to be fixed after QMessageBox works it out, not before. QMessageBox recomputes its size whenever its layout changes, and again when it is shown, so a width set once would be thrown away. I will subclass it and re-fit on every LayoutRequest and in showEvent. Owner widths are compared frame to frame, so the window decoration is subtracted first. If the box already fits, it is left alone. If it doesn't, I turn on word wrap for the text label, which is the child named qt_msgbox_label. The height then comes from the layout's height-for-width at the new width, and I fix the size and centre the box on the owner again. The width never drops below the layout's minimum, so the buttons don't get squeezed when the window is very narrow. I hold the owner in a QPointer so a destroyed window isn't touched, and I skip the fit entirely when there is no owner or no layout.

A test should open a long Stop message over a 300-pixel window placed at the screen's left edge. It should check three things: the box's frame lies within the window's frame, the label does not start left of the box, and the wrapped text's height-for-width fits inside the label's actual height.